The Paths preferences page makes users type or browse to every plugin folder by hand, even though most plugins live in a few standard locations. Users want one button on the page that fills the empty rows with the standard plugin folders found on this computer. Each filled row should be ticked for scanning and set to the right format. Rows that already hold something must stay as they are. Nothing should be written until the user presses Save Settings. Afterwards a short message should say how many folders were added and how many had no free row.

Today the page builds its rows plus a single "Save Settings" button. That button is named "saveSettings", is placed at 310,350, and has this page as its listener. buttonClicked sends it to saveSettings(), which writes the rows through context.settings.writeScanFolders and closes the page once the write succeeds. The only other way to fill a row is browse(), one folder at a time. Nothing knows where plugins usually live, so a new user starts with all rows empty.

The folder search itself belongs in core. I'll use PluginFolderFinder::find against a Sources object, defaulting to PluginFolderFinder::systemSources(). A setFolderSources setter lets a test supply a fake, which must outlive the page. The search checks many paths and may read files, so I won't run it on the message thread. I'll put it on a ComponentTask member, finding, bound to the page. The worker lambda captures the sources pointer by value, not `this`, and the completion callback runs on the message thread to fill rows. I'm assuming ComponentTask disables the page while it runs and drops the callback if the page goes away; that still needs a check, but the test's wait on page.isEnabled() relies on it. A second button, "Find Folders", named "findFolders" and placed at 170,350 to the left of save, shares save's setup loop. It also needs removeListener in the destructor.

Filling follows a few rules. A found folder whose exact path and format already sit in some row is skipped, so pressing twice adds nothing new. Otherwise it takes the first row whose path is empty and gets its path, format id and a ticked scan toggle, all without notifications. A non-empty row is never overwritten. If no empty row is left the folder is counted as left out. I leave saving to the user, which matches the existing comment that a format counts only once saved.

The alert, titled by a findFoldersTitle constant, covers three cases. When folders were left out, it gives the added count and the left-out count, with singular and plural forms. When some were added and none left out, it reminds the user that Save Settings keeps them. When nothing was added, it says no new standard folders were found.

The test should use a fake Sources that reports twelve VST3 folders and start with one user row set and unticked. It should then check several things. That row must be untouched. The first empty row gets the first folder, the next empty row skips past the kept row, and the last row gets the ninth folder ticked as VST3. Exactly one alert must show the "Added 9 plugin folders; 3 more were found…" text. Finally, nothing may reach settings until saveSettings is clicked.